The generation-inputs code keeps its own private copies of two small helpers. One turns a stored value into an optional number, with null meaning none. The other reads a schedule's monthly rows (month name, dark energy, largest dark energy) from a given table in stored order. The stored-schedules code elsewhere in the sizing module has identical copies. Keeping two copies means a fix to the null handling or to the month query has to be made twice and can drift. The helpers should exist once and be shared, and the results should stay the same.

Right now this file defines `opt` and `monthsOf` in its anonymous namespace. `opt` returns nullopt for a null QVariant and `toDouble()` otherwise. `monthsOf` runs `SELECT MonthName, Wsut_dark, Wmax_dark FROM "<table>" WHERE Kod0 = ? ORDER BY Kod` and collects `StoredMonth` entries. `scheduleOf` uses `monthsOf` to fill `s.months`. `generationInputs` uses `opt` for `PTotal_SP`, and for the user inverter efficiency and each load's `Kpd_Inv` before passing them to `kinv`. The sizing source that implements `storedSchedules` has the same two functions, also file-local, so the duplication is simply the result of both files needing them.

I'll move them out of the sizing source's anonymous namespace and give them clearer public names: `optionalNumber` and `storedMonths`. I'll declare both in the sizing header next to `storedSchedules`, with short comments. The header then needs `<QVariant>` for the parameter type. This file can then delete its copies and call the shared ones. The alternatives are a new utility file, or keeping the names `opt` and `monthsOf` and only exporting them. Neither is better. The helpers are specific to stored sizing data, the header already declares `StoredMonth` and `TDataModule1`, and a bare `opt` would be too vague a name once it is visible across the `ses` namespace.

The behaviour has to stay the same. A null value must still give nullopt and not 0. That matters for the user-efficiency path, where `useUser` being true with a null `UserKpd_Inv` still produces nullopt for `kinv`. The table name is still spliced into the quoted identifier, and callers pass fixed names such as `proj_gr_prm` and `proj_gr12_prm`. This file passes its `table` argument straight through, so what it supplies still needs a look. The months must keep their `ORDER BY Kod` order.

For tests, I would check that `optionalNumber` returns none for a null QVariant and the number otherwise, including 0. I would also check that `generationInputs` and `storedSchedules` return the same month lists and Kinv values as before for a small fixture project.